The simulated device cannot yet reproduce several ways a real link goes wrong. There is no way to lose or damage one chosen frame of a particular answer, or of the next text on the status or event channel. There is no way to make a single input report vanish, as happens when the system's report queue overflows. There is also no way to change how the device numbers its frames. Without these, the host's handling of partial or missing frames cannot be tested. The faults should be set from the console and cleared along with the other faults.

Right now the device's faults are whole-request ones: lost requests, late answers, bare set replies, wrong stored values, and a count of frames sent with a bad CRC. None of them aims at one frame of one text, and nothing drops a report after it has been queued. I want a small value type that holds a kind (lose or damage) and a frame position. The position is 0-based, with two sentinels, kLast and kMiddle. kMiddle resolves to frame n/2 of n once the framed text exists, because the frame count isn't known until then. Parsing lives in the type, so the console command stays thin. It accepts "first", "middle", "last" or a 1-based number. I use from_chars and reject trailing junk, values below 1, and unknown kinds by returning nullopt.

Faults are stored per property key and per slot, and each fires once. The answer fault is taken in commandLine and passed into send. send takes a slot fault only when no answer fault is already given, so one text never gets two harms. harmFrame resolves the sentinels. An index past the end is logged and does nothing, rather than being clamped. The report loss is a countdown that hostRead checks as it pops a report: when it reaches zero, that report is discarded, logged, and not counted as sent out. The setters take the mutex. loseInputReport clamps a negative nth to 0. clearFaults empties both maps and resets the countdown. The numbering setter simply forwards to the stream. The default comes from SimOptions and is applied in the constructor.

Tests should pin down the parse outcomes, including "0", "3x" and unknown kinds. They should also check that middle and last resolve correctly for texts of one and of several frames, that an out-of-range frame leaves the text intact, that each fault fires once, and that lose-report drops exactly the Nth report.